The DealChain and DealSampler classes in the coach code still name private members with an "m_" prefix, for example m_hands and m_Slots. This clashes with the project's trailing-underscore member style. They should follow that convention, with no change in behaviour, so the code reads consistently.

DealChain's header declares its private state as m_hands, m_Slots, m_nForbidden, m_Past, m_dLikelihood, m_Levels, m_dFloor and m_Cards. DealSampler does the same with m_nSeat, m_nHand, m_Slots, m_nCounts, m_Unknown, m_Types, m_nOfType and m_bConsistent. I move each to a trailing underscore and drop the prefix: m_hands becomes hands_, and m_dFloor becomes dFloor_. I keep the rest of the spelling and capitalisation as it is, including the Hungarian-style n/d/b letters. Recasing as well would make a pure rename harder to review.

Because the members are private, the edit is mechanical but has to be complete. Every constructor initializer list and method body in the matching source files that touches a member needs updating, including SeatLikelihood, Propose and Sample. The comment "beside m_Unknown" becomes "beside Unknown_". One comparison in the sampler's constructor gets reflowed onto fewer lines. Declaration order stays the same, so initializer-list order is unaffected. A clean build plus the existing sampler and chain tests should pin this down, showing identical behaviour for a seeded rng.